When a participant list file arrives in UTF-8 or UTF-16 and holds a character that GBK lacks, such as the rare 䶮 in 王䶮, it is turned into '?' on reading. Saving then writes the '?' back into the file, and the name is damaged for good. Lists should keep every real character and write it back exactly as it came. Only bytes that were never a valid character should still be flagged to the operator.

Today the header promises that a list's entries are GBK in memory. Reading collects the characters GBK cannot hold, each once, into `unmappable` and turns them into '?'. `listUnmappable` formats those characters for a message, at most `limit` of them, then "…". The tables behind this cover only the double-byte GBK codes, so anything outside that set is lost before a save ever happens.

I want to move the in-memory encoding to GB18030 and not add a separate side channel for rare characters. GB18030 keeps GBK text byte for byte and adds a four-byte code (lead, digit, lead, digit) for every other code point. Existing lists and every place that handles GBK bytes stay valid. The converters switch to GB18030. The tables grow a four-byte direction for the BMP, and supplementary code points are computed directly because their codes run in order. Character scanning must learn the four-byte length, or `isCharBoundary` and cursor logic will split those codes in half.

Once every character has a code, `unmappable` can only ever hold U+FFFD, meaning bytes that were no character of the source encoding. The header comments must say that. `listUnmappable` loses its purpose, so I drop it. Its callers need a look; the editor side probably reports affected line numbers instead. Tests should pin these down: a UTF-8 and a UTF-16 list containing 䶮 and a supplementary-plane character round-trips byte for byte; malformed UTF-8 yields '?' with U+FFFD recorded once; plain GBK files stay unchanged; and boundary scanning treats a four-byte code as one character, including when it is truncated at the end.